The test helper that drives a coroutine task until it finishes or times out pumps the event loop by hand, but objects scheduled with deleteLater() stay alive while it waits. Tests therefore see widgets and other objects living longer than they would in the running app. Deferred deletions should happen during the wait, as they do under a real event loop.

Today runTask starts the task through the detail driver and then calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit until the done flag is set or the deadline expires. When no exec() loop is running, processEvents does not reliably dispatch QEvent::DeferredDelete. So deleteLater() calls made by the code under test probably pile up until the test ends, and QPointer guards and destructor side effects are never observed mid-task. My plan is to flush the deferred deletes explicitly after each processEvents call with sendPostedEvents(nullptr, QEvent::DeferredDelete). I want this in both the generic runTask and the void specialization, and in the waitUntil helper that uses the same loop. I could run a real QEventLoop::exec() and quit it on completion instead, but that reworks the timeout handling. Flushing only once after the loop would not make deletions visible while the task is still running.

There is one risk. Deleting objects inside the loop can expose code that keeps raw pointers to objects it has already passed to deleteLater(). That matches how the real app behaves, so a crash here points to a real bug. A test should check that an object passed to deleteLater() while the task runs is gone, for example through a null QPointer, before runTask returns. This matters more now that the widgets read their layout values on property-change events instead of a zero-delay timer.